The order card's "Lever tilgjengelige varer" sets each line's delivered count to what stock allows. Those counts come out of stock at the order's next delivery. Today it does not check rights up front the way the other deliveries from the card do. A user without write access to the lines, or without the right to change stock, should be refused once, with a single warning, before anything is read or asked.

Right now DeliverWholeOrder checks WriteAllowed on "items" and StockChangeRight itself, and shows the warning through Prompt::message before it asks "Levere alt i ordren?". DeliverOrderLines checks no rights and goes straight to m.DeliverOrder. "Lever tilgjengelige varer" has no order-card entry point in this header at all. I want one helper that every card delivery uses: the items write right first, then TDatabaseModule::StockChangeAllowed, a new function that warns when StockChangeRight fails. I'll use it in DeliverWholeOrder, DeliverOrderLines and a new DeliverAvailableOrderItems, which calls m.DeliverAvailableItems.

DeliverOrderLinesOnClose must stay silent. It should check HasWriteRight and StockChangeRight without prompting, and then call DeliverOrder directly, so it no longer goes through the now-checking DeliverOrderLines and warns. If there is no order row, the call should succeed and nothing is checked. Tests should show a refusal causes one warning and no read, and that closing the card never warns.